The load test with fifty kept-alive clients from one address is flaky on starved machines, such as two cores with sanitizers. There, the server's slow-client defence can cut off healthy clients and the test reports transport errors. The test should exercise only load behaviour and should pass reliably.

ServerLoad.FiftyKeptAliveClientsFromOneAddressSeeNoTransportError builds a ServerKit and starts it with default limits. Each client sends three reads per write over a kept-alive connection. The server runs its slow-client defence throughout. On a loaded runner with sanitizers and fifty client threads, a client thread or the worker reading it can go unscheduled for about a quarter of a second. The server cannot tell that from a stalling client, so it drops the connection and the test sees a transport error that has nothing to do with what it checks.

I don't want to loosen the defence itself, because slow_clients_test.cpp covers that behaviour on its own. Instead I'll set kit.limits.grace to a generous value, thirty seconds, before kit.start(), so the defence can't trigger within this test's lifetime. I also need to include chrono. A comment should explain why, so nobody shortens the grace later. The test's assertions stay the same.